The interaction benchmarks (hover picks and frames, drag steps for Move normal, Extrude region, Inset and Bevel, the orbit step with every face selected, the Move normal commit) report only the CPU time of the thread that runs them. Work the OpenGL driver does on its own threads, such as compiling or consuming what a frame hands it, is missing from the figures. We are weighing drawing an object from its vertex arrays against calling a compiled draw list, so the numbers need to include all of the process's CPU work. Otherwise the comparison can favour whichever path moves more cost off the calling thread.

Every benchmark in this file is registered the same way: millisecond units and a minimum time of 2. Nothing else is set, so the CPU column Google Benchmark reports is the calling thread's own CPU time. Each iteration calls into the renderer and through it into OpenGL: hover picks, `w.frame(...)` in Camera or Select mode, drag steps that refill arrays, and the commit that rebuilds lists. Some of that work is probably done by the driver on threads of its own, and the current figures never see it.

This matters now because the renderer is changing what it draws from. Until now a full rebuild compiled a draw list for every object and a frame called it. Now only an object that shows its paint texture gets a list, and everything else is drawn straight from its arrays through the new `drawSurface`. The reasoning behind that is that drawing the arrays costs a frame about what calling a list of them does, while compiling the list costs more than building the arrays. Both halves of that claim depend on where the driver spends its time. List compilation and array submission may each be partly deferred to a driver thread, so thread CPU time could make either path look cheaper than it is. To check the claim and guard it later, I want the whole process counted.

The fix is `MeasureProcessCPUTime()` on every registration. I considered `UseRealTime()` instead, since wall-clock time also captures other threads. But it also counts time spent blocked on the GPU, on swaps or on the scheduler, and that makes the runs noisier and hard to compare across machines. Process CPU time keeps the focus on work the CPU actually does for us, wherever it runs. I add the call to all of them, not only the commit one where list compilation sits. The hover and orbit frames now draw from arrays too, and numbers taken under mixed measurement rules would not be comparable with each other. The unit and `MinTime(2)` stay as they are, so results only shift by what the new measurement counts.

There are a few caveats. Process CPU time also counts anything else the process does on other threads during the run. As far as I know the benchmark harness itself does not run such threads, but a driver that spins or polls on a helper thread would inflate the figures. That would be a real cost to the application anyway, so I accept it. With this setting the library probably also uses process CPU time to decide how many iterations reach the minimum, so iteration counts may differ from earlier runs. Older and newer figures should not be mixed when comparing.

Nothing else in this file needs to change. The setup helpers (`hoverPicks`, `dragSteps`) and the per-benchmark bodies stay the same, as do the slab sizes chosen to reach close to 32 768 faces. `MeasureProcessCPUTime` is available on the version of Google Benchmark the project builds against, as far as I can tell, but that still needs a look if the pinned version is old.

What the benchmarks should pin down afterwards is the comparison the renderer change rests on. The frame and orbit benchmarks should not get slower when unpainted objects are drawn from arrays instead of a list. `BM_CommitMoveNormal` should show the saving from not compiling lists for unpainted objects. The mesh-only and mesh-and-lists variants still separate the rebuild's share of a step.